When an office's code as kept in Branches is one no window stores, appending that office looks for a folder named after the code anyway. If no folder turns up, it reports nothing at all. The office should be refused at once with a clear reason and the fix: enter it again under a new code.

Today Appender::append builds a folder name from the code and searches the root first. If nothing is found it returns an empty result with no cause. refuseUnstorableCode runs only after a folder is found and the catalogue is read, and its FolderCode cause speaks of the folder's name, which is the wrong story when the code comes from Branches. I add a StoredCode cause and let refuseUnstorableCode take the cause. Through a CodeFrom passed down from appendOffice, a Branches code is checked before any path is made of it. An All run keeps the FolderCode check where it is. askAboutUnlisted should skip such offices, since they are refused whatever the clerk answers.

Such a refusal has no folder. So nothingAppended must give just the cause as a sentence, dropping the "nothing appended from" line when the folder is empty. runReport likewise can't prefix an empty folder name. The refusal text reuses the own-code fault wording and names the new-code rule. A test should check that a faulty Branches code is refused with no folder found, that the box holds only the cause, and that All runs still refuse by folder code.